When another timetable is opened while the 课时和连堂设置 dialog is up, only 确定 notices it and refuses to write. 计算 still refills the new timetable's tables from the school preset behind the user's back. Both commands should report that the timetable was replaced and close the dialog without writing. This check should behave the same way as in the other editing dialogs.

Today SetKeShi records `Sys().generation` in `generation_` in its constructor, before the first `LoadKsTable`. `save()` compares that value against the current generation, shows "课表已经更换，这里的修改没有保存。" and rejects the dialog. `compute()` has no check at all. It runs `SetDefaultKsTable()` on whatever system is open now, then reloads the list, so a dialog opened on one timetable silently rewrites another.

SetBan, SetKCts and PropertyForm need the same guard, so I'd rather not copy the generation comparison four times. I'll put it into a shared `LoadedSystem` member with `mark()` and `refuse(QWidget*)`, and call `mark()` at the top of `LoadKsTable` so every reload re-stamps it. `compute()` checks before `SetDefaultKsTable()`. That is also why marking belongs in `LoadKsTable` and not in the constructor: after a refill the dialog really shows the current system's tables. `refuse` probably still needs a look to confirm it shows the same message and rejects. A test should open the dialog, replace the timetable, press 计算, and check that the new system's tables are untouched and the dialog closed. The same check applies to 确定.